When the downstream queue is full, the subscription monitor's sink drops incoming data changes instead of waiting. At a large node count, the first burst of values is lost if the consumer does not keep up. The publish loop should hold answers until the consumer has room, not discard them. Node ids should also be passable as string views without copies. This fuzz harness must build against the updated monitor interface.

The monitor's sink callback takes DataChanges by rvalue reference and returns a bool. The main program's sink calls queue.tryPush, which drops data when the queue is full. The fix is to hand the sink a deadline and a stop token as well, and to take DataChanges by lvalue reference. That way the sink can block with queue.push, and the publish loop can keep what was not taken in a held buffer. It then stops sending Publish requests until the sink has room. For that to work, lastAnswer must not report the session as quiet while answers are being held. subscribe now takes string views and parses each node id while it builds the items, so the separate parsed vector goes away.

In this fuzz harness, kNodes becomes a vector of string_view so it can go straight to subscribe. The lambda takes DataChanges& plus two ignored auto parameters. It still moves the change into entries and returns true, so nothing is ever held back. The other tests need the same signature change, and any vector<string> they pass has to be converted to string views.